The source formatting is inconsistent across the tree. Trailing comments use one space before `//` in some places and two in others. Wrapped parameter lists and lambdas passed as arguments are broken in different styles, and the LoginWindow class header splits its base list over three lines. The whole codebase should follow one formatter style, so diffs stay clean and reviews stop getting stuck on whitespace.

Right now the LoginWindow header lists its three bases, DMHWnd, IDMWebEvent and ICefJSCallback, one per line, even though they fit on a single line. The continuation of the ProcessWindowMessage override does not line up under its opening parenthesis. The trailing comment on web_ is padded to line up with the one on browser_. Other files show the same drift: `} // namespace` with a single space, column-aligned comments in structs like MSG, and lambdas handed to g_idle_add_full or g_timeout_add squeezed onto the call line. None of this changes behaviour. It is only the formatter's rules being applied unevenly.

I am reformatting to one style rather than fixing this header alone, because running the formatter over the tree is the only way to stop the drift. That means two spaces before trailing comments, no column alignment of those comments, continuation lines aligned to the open parenthesis, and lambda arguments broken out with a deeper indent. Other headers and sources change the same way. No semantics change, so the existing tests only need to build and pass. What matters is that a second formatter run leaves every file unchanged.